The telnet parser keeps a subnegotiation body of at most 64 bytes and discards anything longer. That is too small for a real RFC 2217 device server: its signature text can run longer than that, and today it is thrown away as oversized. The buffer needs to be large enough for any signature a device server sends. There is a second need. With a larger buffer, a fuzzer has trouble producing bodies long enough to exercise the discard path. It should be possible to build the parser, and the telnet client that owns one, with a smaller body limit for that purpose.

Right now `TTelnetParser` has a fixed `kMaxSubnegotiation` of 64. In `Feed`, once `held_` reaches that value during a subnegotiation, it increments `Counts().Oversized`, resets `held_` and switches to `State::Skip` until IAC SE arrives. The header comment says 64 bytes covers every RFC 2217 message except the signature text. In practice the signature is exactly the message a client wants to read, so I'm raising the buffer to 256. That is enough for any device server's signature while keeping memory fixed.

Making the buffer larger makes the overflow branch harder for a fuzzer to reach, since it now needs more than 256 body bytes in a row. I could make the buffer size a template parameter. That would ripple into `TTelnetClient` and anything else that holds a parser, so a runtime limit is simpler. I'll add an explicit constructor that takes a limit, defaulting to `kMaxSubnegotiation`, and clamp it to the buffer size so the storage can never be overrun. `Feed` then compares `held_` against `limit_` rather than the constant. The clamp is the edge case that matters: asking for a limit above the buffer has to behave exactly like the full buffer. A limit of zero would make every non-empty body oversized, which is acceptable for a fuzzing knob.

`TTelnetClient` builds its parser itself, so it gets a second constructor argument, `sbLimit`, defaulted, which it forwards to `parser_`. Existing callers that use `TTelnetClient(true)` keep compiling unchanged. The comments that mention 64 or `kMaxSubnegotiation` as the bound should talk about "the limit" instead, including `Held()`'s promise that it never exceeds it. Other call sites of the parser or client are worth a quick check, but with defaulted arguments they should be fine.

The existing tests hard-code 64 (`kBody64`, `Repeat(..., 65)`, `Bytes(70, 'q')`). I'll rewrite them in terms of `TTelnetParser::kMaxSubnegotiation` so the at-cap and over-cap cases follow the constant. I'll also add a new test covering two things. First, with a parser limited to 4, a 4-byte body is delivered and a 5-byte body is counted as oversized. Second, a parser asked for a limit far above the buffer still discards a body one byte longer than the buffer and bumps `Oversized`, which pins the clamp down.